The parser entry tests check that statements build well-formed trees, but they never check which source line each node records. Once a statement spans several lines, an error raised against a node could point at the wrong line and no test would notice. One builder, for a row compared against a subquery, is not reached by any grammar rule, so nothing exercises it. I want tests that confirm nodes in a multi-line query carry the line where their construct starts, and that the unreached builder produces the right comparison with the subquery on its right side.

The existing parse entry tests cover a mixed FROM list with refers-to, very long expressions and deep nesting, and cleanup after failed parses. None of them reads a line number back from a node. Meanwhile the builder code is being reshaped: the single-value predicates (IN subquery, IN set, LIKE and similar) now go through a shared helper that takes the row's line number and hands it to Negate. Negate stamps that line on the predicate and also on the NOT wrapper when one is needed. Since line numbers now pass through shared code, I want a test that would catch a node ending up with the wrong line.

My test for this parses one statement with a line break before each construct. SELECT is on line 1, the second select item on line 2, FROM and the first table on line 3, the second table on line 4, then WHERE and ORDER BY. I walk down the tree with dynamic_cast and ASSERT_NE at every step, so a shape change fails cleanly and does not dereference null. The ORDER BY comes out as a unary node at the top. Its child is the project, whose child is another unary node for WHERE, whose child is the multi-join. The test should pin the project at line 1 and select item 1 (the "name" column) at line 2. It should pin the join at line 3, and reference 1 and the table under it both at line 4. Checking the reference and its table separately matters because either one could inherit the FROM line by mistake.

The second gap is the builder for a row compared with a subquery. Because no rule calls it, adding a grammar path just to test it would change the language for the sake of coverage. Calling it directly is better. I get a real query node by parsing a simple SELECT and releasing it, wrap an integer constant in an implicit row value constructor, and build a less-or-equal comparison. The builder takes ownership of both arguments, so the result goes straight into a unique_ptr and nothing leaks even if an assertion fails.

That test should pin three things. The result is a comparison node. Its operator is the one passed in. The first entry of its right row is a scalar subquery, which shows that the query was wrapped and not inserted raw. Iterating with First and GetCurrent, and asserting on First, keeps an empty right row from turning into a crash.

Supporting this takes more includes in the test file: the build header, the unary node, the constants, the row value and the subquery headers. I still need to look at whether the comparison builder's ownership handling matches the new pattern in the other builders, where every operand stays owned until the new-expression has allocated.